Several source files no longer match the project's formatting rules. Long statements run past the column limit, and some calls that would fit on one line are still split. Please reformat them so the formatter check passes and future edits produce clean, reviewable changes. Behaviour must not change.

In CallRegistry::closeEndedSessions, the loop that checks open session ids in chunks of 100 builds its SELECT by joining a leading string, accounts::kUserColumns, and a long FROM/WHERE fragment. The FROM/WHERE fragment sits on one continuation line that runs past the column limit. The formatter prefers to break after the equals sign and put the concatenation on indented lines below it, with the long fragment on a line of its own, so I am rewrapping it that way. The other files in this pass get the same kind of mechanical fix. Examples are the audit insert, the session refresh query, the listing cursor SQL, and a block lookup that now fits on fewer lines.

This change only moves tokens and whitespace. The SQL text, the order of the concatenation and the $N parameter numbering stay the same. I will not rename anything or restructure the batching loop, because that would mix real changes into a formatting pass. I am not adding a new test. The existing tests for session closing and refresh should keep passing unchanged, and running the formatter in check mode should report no remaining differences.